Today a run locks only its report, through the file that the report's name really leads to. Its .prb and .rdat companions are not locked. A second run can have its own report but a .prb or .rdat that is a link to a running run's file. That run is not refused, and both runs then write the same file. A run should be refused whenever any of its outputs leads to a file that another running run writes. The message should name that output and its lock, and the refused run should hold nothing afterwards.

Right now `OutputLock` locks one name, and the run takes it for the report alone: link_target of the report with ".lock" added. Links on the report are followed, but the companions are never looked at. That is why a run whose .prb points into another run's files gets through. I want a small holder for all of a run's locks. For each output it takes the lock named after the output's link target, and if any lock cannot be taken it drops every lock it took.

The locks are taken without waiting, so order matters. Say run A takes the report's lock and run B takes the companion's lock first. Each could then be refused on the other's lock, and neither run would go ahead. So I sort by the lock file's path after `std::filesystem::weakly_canonical`. That gives every run the same order, even when folder links make the same file look different. If canonicalising fails I fall back to the plain lock name. Two outputs of one run can lead to the same file, directly or through a folder link. Those must be locked once, or the run would probably be refused by its own lock. A stable sort followed by skipping equal neighbours keeps the first-named output, which is the report when the report is involved.

The sorted order may reach a companion's lock before the report's. Then a refusal names the companion even when the other run also holds our report's lock, and "it writes your report" is the clearer message. So after releasing everything, I try the report's lock briefly if the refusal was kBusy on another output and I had not already held the report's lock. If that try is also busy, the refusal names the report instead. The header comment needs updating. The run's own locking has to move to the new holder, which I still need to look at. A test should cover these cases: a linked companion, all outputs linked, a clash through a folder link, nothing shared, one file reached twice, and a missing folder giving kFailed. Each case should check which output and lock are named and that nothing is held after a refusal.